Running a batch of captions keeps the window busy with no visible progress, and the desktop may decide the application is hung and offer to kill it, losing settings. The window should keep repainting and show how far the batch has got while input stays blocked.

Today BatchExecute walks over Files in one tight loop and never gives control back to the window. The Batch action builds a QProgressDialog with a 0..0 range, but nothing ever updates it or pumps events, so nothing repaints during a long run. The loop itself has no way to report where it is. I want the workflow to announce progress itself, through an optional std::function. It is called with (i, count) before each entry and once more with (count, count) after the loop, so a caller can close out the bar. The workflow stays free of Qt, and the callback stays empty by default, so tests and command-line runs are unaffected.

On the window side, the callback sets the dialog's maximum and value, then processes events with user input excluded. The dialog becomes application-modal with no cancel button. A scope guard clears the callback afterwards so it cannot point at a dead dialog. A test could record the calls and expect one per entry plus a final (count, count).